The app-level tests use a generic test-services fake, but the window-side fakes belong in a shared platform fakes location. Tests that need window services, such as the database-fault and program-units tests, should use the dedicated window-services fake so setup stays consistent across test suites.

Right now these tests build their services from `FakeServices`, which probably comes through `app_test_support.h`. `DatabaseFaults` and the `ProgramUnitsTest` fixture only touch members such as `fakes.prompter`. The window-specific fake is moving into a platform fakes header, and the running-program test is switching to it as well. So I'll include `platform/fakes/fake_window_services.h` here and swap both the local variable in the `ReadOr` test and the fixture member for `FakeWindowServices`.

The new type has to expose the same members these tests use, `prompter` at least, and whatever else `ProgramUnits` construction pulls from `fakes`. I still need to check that. I'm not keeping an alias to the old name, because that would hide which fake a test really depends on. Behaviour shouldn't change. The existing expectations about the fallback value, the single status message and the units wiring should still pass unchanged, and that is the check.